The test suite does not build on Windows. This test file includes POSIX socket and unistd headers, and its VXI-11 tests drive the simulator's server as a child process, which is POSIX-only. The Windows build of the tests should compile and run the portable tests.

This test file includes netinet/in.h, sys/socket.h and unistd.h unconditionally. The refusedPort helper uses ::socket to find a port nobody listens on. The AuditOverVxi11 tests rely on the serve-process support, which runs the simulator's server as a child process and stops it with SIGTERM. None of that exists on Windows, so the file fails to compile there even though most of its tests, such as the AuditProgress ones, are portable.

The serve-process header and source get wrapped in #ifndef _WIN32, since the server itself is POSIX-only. Here I guard the three POSIX includes and the block from refusedPort through the last AuditOverVxi11 test with the same macro. I leave the rest untouched. I could write Winsock equivalents, but with no server to talk to on Windows those tests would have nothing to exercise. I need to confirm that nothing outside the guarded block uses those headers or ServeProcess, and that the build files still compile the serve-process source on all platforms or skip it cleanly. The check is that POSIX builds run exactly the same tests as before, and Windows builds compile and run the rest.